The trigger events of "Ext" outputs are not sent anywhere today. They should be POSTed to the HTTP address set on the External page. That page should also show the delivery's state: last success, last error and events dropped. This lets users trust and debug external triggering.

Right now the application's initialise sets up the file logger, the main window and the TopComponent, and nothing owns an HTTP sender for trigger events. The External page (TriggerSettings) can take a delivery through setDelivery and read its state on a timer, but only while it is active. So I need one program-wide HttpTriggerDelivery. The application object should own it because the settings it reads are shared by the whole program, not kept per document or per window. I create it before the main window so it exists by the time the TopComponent is built. Then I hand the raw pointer to the page through getPreferences().getTriggerSettings().

Shutdown order matters. The page holds a non-owning pointer, so the delivery has to outlive the window. I reset it only after mainWindow is cleared, and before the logger is detached, so any logging it does at teardown still has a destination. The header needs the include and the member. Tests should check two things. The page shows the delivery status once wired. Shutdown must not leave the page polling a destroyed delivery.